The application-state fields that the print tests use still carry German names: Ergebnisordner, Parameterdatei and Geaendert. The main window class is also still called TForm1. Newcomers can't read these names, and they clash with the English names that surround them in the newer Qt code. We want the shared state and the main window to use English names throughout: result folder, parameter file, modified flag, program/data/parameter/flyer folders, screen scale, and MainWindow. Behaviour stays exactly the same. The print command tests have to keep compiling and keep checking the same things.

The print command test fixture writes to the global app() state directly. In setup it points Ergebnisordner at the temporary directory's Output folder, clears Parameterdatei, resets Geaendert to false, sets language 0 and installs the default silo. Teardown clears Ergebnisordner again. Individual tests set Parameterdatei to paths such as /data/Par/a.par or /data/Par/Standardsilo.par, so the PDF fallback name picks up the parameter file's stem. One test points Ergebnisordner under a plain file so that the fallback to the documents folder runs. The print code reads these same fields: pdfFolders takes the result folder first, printPage builds the file name from completeBaseName of the parameter file, and Tabelle_Drucken captures the file and the changed flag.

Because the fields are being renamed to resultFolder, parameterFile and modified, this fixture no longer compiles unless it follows. The job is a pure rename: every read and write maps one to one, and the values assigned stay untouched. I am deliberately keeping the exported function names such as Diagramm_Drucken and Tabelle_Drucken, tkonst::setSprache and the output titles like KORVANE_Diagram. They belong to other interfaces and expected file names, and renaming them here would turn a mechanical rename into a behaviour change. The other members I know are renamed (programFolder, dataFolder, parameterFolder, flyerFolder, screenScale and the MainWindow class) never appear in this file, so nothing else here needs touching. Other users of the old names still need a look to make sure none are missed.

The tests themselves shouldn't change meaning. They should still prove that the fallback PDF lands in the result folder under its title plus the parameter stem, that an unwritable result folder falls back to Documents, and that repeated fallbacks never overwrite each other.